The autoplayer's report says too little about fighting. A guard win is one bare line, a wipe-out shows only in a running count, and nothing says why a guard was judged ready or not. The readiness reckoning is also off. It charges the party a blow for every turn, the killing turn included, and it ignores the chance of one unusually hard hit. I want an optional line per battle and per new guard reckoning, with the monster, the attacks made, time taken, HP before and after, and gold. A defeat should report what beat the party. The survival judgement should be fairer. Before going downstairs, the party should detour to town when the inn owes levels or the shop has an upgrade it can afford.

Today the state struct tracks analysed monsters and rates for the battle, but nothing about the fight in progress. So when a battle ends there is no record of when it started, what HP the formation had, or how many attacks were typed. Report is a file-local function in the watching code, so the dungeon code cannot write lines of its own. EstimateFight fills damageTaken per place. Survival means damageTaken times turns stays under three quarters of max HP. That charges a counterblow on the turn the monster dies and has no allowance for a blow harder than the average.

I'll add fightFrame, fightHp and fightAttacks to the state. They reset when a battle starts from BATTLE_NONE or reaches BATTLE_LAST_INTRO, and attacks count up on each entry to BATTLE_TYPING. That gives the battle line its attacks, average damage per attack, seconds and HP-percent span. I'll declare Report in the header so ReadyFor can use it. ReadyFor then stops taking a const state, because it records lastReckoning. The reckoning key folds the leader's level, the third member's level and the floor into one number, so a guard line appears once per change rather than every frame. I am not storing a full snapshot, because the key only has to tell when to print again. The cost is that a change to the second member's level alone does not trigger a new line.

FightEstimate gains hardestBlow, the larger of the two powers minus defence, counted only for places that are actually hit. Survival then counts turns minus one plus a quarter of the hardest blow, against 85% of max HP. Turns of zero must not go negative, so I'll clamp it at zero. The comments on the struct have to say the same thing.

For the town detour I'll declare AnyLevelDue and UpgradeAffordable. The first loops over the formation using LevelsDue. Where the second is defined, and how DecideDungeon uses both before taking the stairs, still needs a look. Tests should pin down a few things. EstimateFight should give a one-turn fight only the luck allowance. A member at the back of a three-member formation should get no hardestBlow. The reckoning line should print once per change of the key. Attack counts should reset at every intro.